Today the virtual board can only be reached through a pseudo-terminal it creates itself, with a com<N> link pointing at it. That rules out testing the workbench over a real serial line, such as a USB adapter on a null-modem cable or a port shared by a serial server. I want to run the board on an existing serial device given by path with --device. The device should start at 19200, follow every rate the board agrees to, and refuse to be served by two boards at once.

Right now Pty::open() always calls posix_openpt and builds a pair. The far side sets the rate, and peerBaud() reads it back from the master. For a real device nobody on the far side sets our termios, so the board would stay at whatever speed the port happened to have and never change. I'll keep the device path in the Pty. When one is set, open() opens that path instead of making a pair, and slavePath_ becomes the device path so the rest of the code can still report it. I'm keeping this inside Pty, not writing a separate class, because the rest of the program already talks to fd(), read and write through it.

Opening the device: use O_NOCTTY and O_CLOEXEC as the master does, plus O_NONBLOCK. Then flock it exclusively and non-blocking so a second board fails at once instead of the two mixing traffic. If tcgetattr fails, the path is not a tty, and I throw with that message. Every error path has to close the fd before throwing. The port gets cfmakeraw, CLOCAL|CREAD, no hardware or software flow control, no HUPCL, 8N1, VMIN and VTIME at 0, and 19200 both ways.

followRate(baud) does nothing on a pair, when the port is closed, when the rate is already set, or when speedFromBaud gives B0. It must apply the new rate with TCSADRAIN, not TCSANOW, because the reply that agreed to the new rate still has to go out at the old one. The caller that handles the board's rate agreement needs a look so that it calls followRate after writing that reply. main also needs the --device option and must reject --device together with --com. Tests should check that a second open() on a locked device fails, that a path which is not a tty is refused, and that after a rate change the reply drains first and cfgetospeed then reports the new speed.